Running the stability solve with the multiple-seam option ticked does not give the user a clear result. The multiple-seam calculation isn't available, so the run should say so in one message, count as failed, keep the old output, open no results window, and leave the parameter dialog usable.

What I can pin down about `TORVA_Solve` is this. It fills the output header, with `OutBufLast` reaching 4, or 6 when `PillarRec` is set. It makes a host call that depends on `Zub2DViewProgress`: "height+" when progress viewing is on, "height" when it is off. It then goes into the solution. With `MultiSeam` = 1 there is no multiple-seam solver behind that point. The existing test only checks that ticking multiple seam validates its own tab; nothing yet fixes what the run itself does afterwards, so it probably reaches the results path with nothing useful to show. I want an explicit stop at the point where the multiple-seam branch would begin. It shows one message box containing "not available", marks `LastRunSucceeded()` false, and returns without opening the results window.

I'm putting the stop after the header and progress setup instead of at the top of the solve. That keeps the header counts and the height call exactly as they are now, and the test states those values, so any drift gets caught. The test runs three cases, with and without pillar recovery and with progress on and off. It clears `box.shown` and `host.calls` each time and checks exactly one box and a single host call. It also checks that `OutBuf[1]` still holds "stale", so earlier output is not overwritten. It's worth checking that the dialog stays enabled on this early return, since no results window opens to disable it.